Removing the hidden text layer from a list of DjVu books fails quietly. When djvused rejects a book, or the edited copy cannot replace the original, the page still reports success. The page-range script is written beside each book under one fixed name, so it can land in a folder the user cannot write to, and two runs can read each other's script. Books with other hard links are edited without asking. Each book that is left unchanged should be reported with a reason, the run should go on to the remaining books, and the script should live somewhere private to the run.

Today `removeFromBook` returns a bool that means only "keep going". When a page range is given, it writes `RangeRemovalScript` to `FolderWithSlash(book) + kRangeScriptName`. Then it runs djvused on a `BurnCopy`, commits on success and discards otherwise. It returns false only if the script cannot be made or djvused was never started. A djvused failure returns true. The result of `copy.Commit()` is ignored. `OnProcessRemove` therefore reports 1 for a run in which no book changed. No reason is ever collected, and a book with several hard links is edited behind the user's back.

I will replace the bool with a three-way `Removal`. `Done` is a clean edit. `Failed` means this book is left as it was, but the next book can still be tried. `EndRun` means nothing further can work. In the loop, any result other than `Done` sets the run's result to 0, and only `EndRun` breaks out. A missing djvused stays an `EndRun` with its existing message box. A script that cannot be created or written is also `EndRun`: the temporary folder is the same for every book, so retrying is pointless. A djvused failure or a failed commit is `Failed`, which fits one bad file.

The reasons come from tools that already exist. The burn path uses the same pieces: `DjvusedReason` on djvused's output, `copy.Reason()` when `Prepare` or `Commit` fails, and `SystemReason(errno)` for script I/O. Each reason goes through `noteFailure(kLayerNotRemoved, {book, reason})`. `showFailures()` is called once at the end of the run, so the user gets a single error box instead of one box per book. The extract page follows the same pattern. I also ask `AgreedToSplitLinks` before anything else. If the user declines, the book is skipped as `Failed` and no script is created.

The script moves to `CreateWorkFile(TemporaryFolder(), ".txt")`. It gets a unique name per run, so the book's folder never has to be writable for the script and parallel runs cannot collide. With that, `kRangeScriptName` and the header comment about "a small script written beside the book" go away. `std::filesystem::remove` gives way to `::unlink`, and I must unlink on every exit path once the name exists. That includes the case where `CreateWorkFile` succeeded but `fopen` failed.

errno needs care in one place. I capture it right after `fwrite`, before `fclose` can overwrite it. If the write itself fell short, I report that saved value; if only `fclose` failed, I report errno as `fclose` left it. If `CreateWorkFile` returns empty, I rely on the errno it leaves, which I should check it actually sets. After a commit I still call `copy.Discard()` unconditionally. I need to confirm that it is harmless once the copy has replaced the book. `result` now starts as `kToolFault` rather than `kToolFailed`, and a failed `Prepare` is reported with the copy's own reason.

Tests should pin these points down:
- No file appears in the book's folder during a range removal.
- Two runs use different script paths, and the script is gone afterwards whether the run succeeds or fails.
- A book that djvused rejects makes the run return 0, is named in the failures, and does not stop the books after it.
- A failed commit reports the copy's reason.
- A missing djvused still ends the run at once.
- `RangeRemovalScript` itself keeps producing the same text.